The adverts page in the section area keeps its own logic for following a shop's stored grid layout: apply it when a shop is first shown, save it before switching shops and when the page hides. The goods page needs the same per-shop grid layout behaviour. Rather than copy the logic, pages that outlive the shop they show should share one piece of code for it.

Today TFTopicAdverts tracks m_layoutFolder itself. loadLayout returns early when the folder equals m_shop.folder; otherwise it saves the old shop's layout, switches folders, and loads DBAdv through core::WindowLayout under the "TFMain" section with a hard-coded kGridName. saveLayout does nothing while the folder is empty. The new goods page, TSGoods, lives as long as the main window and shows one shop after another, so it would need exactly the same code, probably for more than one grid.

I'll move this into core as a small class, ShopGridLayouts, that takes the window section and a list of grids and offers follow(folder) and save(). The page holds it through a std::unique_ptr so the header only needs a forward declaration. A list of grids fits better than one grid per object. Keying each grid by its objectName removes kGridName, and the name stays "DBAdv" because the constructor already sets it. That lookup reads the object name only when follow or save runs, so the helper could be built before setObjectName; I construct it after. Tests should check that follow with the same folder does not reload, that switching shops saves the previous shop's layout first, and that save does nothing before any shop has been followed.